Opening a raw FIFO input reports failure through a null pointer plus a separate error string that the caller must pass in. This is unlike the other sources, which now return the source or one failure line together. It should do the same, so callers cannot miss or misread the error.

Right now `RawFifoSource::Open` takes a `std::string& error` out-parameter. It fills that string with "PATH: reason" from `strerror(errno)` and returns nullptr when either the FIFO open or the `eventfd` call fails. `InputFiles::Open`, `AudioCapture::Open` and `LiveInput::Open` are moving to `Expected<...>` with `Failure{...}`. So this source should return `Expected<std::unique_ptr<RawFifoSource>>`, letting `InputFiles::Open` simply return its result. I'll update the header comment to say it fails with one line, and include the Expected header there.

One subtlety is in the `eventfd` failure path. The message has to be built from `errno` before `::close(fifo)`, because close may overwrite errno. So I capture it in a local string first and return it after closing, which is the same order as today. A test should check that a missing FIFO path yields a failure reading "PATH: reason", and that a real FIFO opens to a non-null source.